The editor's help window has a block-commands page whose last row is blank. That page explains Shift-Del and Shift-Ins but never mentions the second paste key, so users cannot find out about it. The help should end that page with a line describing the alternate paste key.

In HelpLines, the block page closes with a row built from 55 spaces and carrying the kUpDown marker. The help test, EighteenLinesOf57, already checks that lines 8 and 17 end with '\x12' and that line 11 has " Use the Shift" from its second character. Nothing checks the text of line 17. I want to fill that blank row with a description of the second paste key. The text lives in editor/blocks.h as kAltPasteHelpLine, next to the code that handles that key, so the help text and the key handling are defined together. The help file then builds the row from that constant instead of from spaces.

For the test, I include editor/blocks.h and check that characters 1 through 55 of lines[17] equal kAltPasteHelpLine. The existing check that line 17 ends in '\x12' keeps the kUpDown marker pinned. This only works if the constant is exactly 55 characters, so that the row stays 57 wide. The constant needs to be written with that length in mind.